The CLI can already keep the machine awake until a given clock time, but the status menu offers only fixed durations and unlimited. Menu users need a way to pick an end time, and the menu should show when such a period is active.

Today buildMenu lists the duration options and ticks one when the app is running and the session's activeDurationMinutes matches that option's minutes. The control side already has startUntil, which takes a QTime, so only the menu path is missing. I'll add a checkable entry, "直到指定時間…", after the duration options. Choosing it asks for a time through a dialog and passes the answer to m_control.startUntil. Its tick comes from a new isUntilActive() accessor, which replaces holdRegistry() in the control's header.

The tricky case is a running until-period whose remaining minutes happen to match a duration option's tag. That option would then show a tick next to the until entry. So every duration tick must also require !m_control.isUntilActive(). The menu grows by one, so the status-menu tests need the new row and a count of 15. The tray black-box labels need 15 entries when idle and 17 while running. A test should also check that an until-period ticks only the new entry.